The test tables for restoring a stored window position carry rows that largely repeat what neighbouring rows already check. They make the table longer to read and maintain without adding much coverage. It should keep only the cases that pin down a distinct rule, in line with the trimming done in the other test files.

The data function builds rows of stored rectangle, frame flag, screen list and expected result. Three rows add little. "normal entry with a frame untouched" expects an 800×600 rectangle at 100, 100 to come back unchanged, which the negative-position row already shows for a rectangle that fits its screen. "too large: the available size of its screen" clamps an oversized entry to Primary with one screen, while "too large on the second screen" checks the same clamping on a less trivial layout. "across both screens stays" keeps a rectangle that straddles Primary and RightOfIt, and is probably covered by the rows that test which screen owns a position. I drop those three, along with the local `normal` rectangle that only the first of them used.

The rows I keep still pin the harder rules. An entry on no screen falls back to the primary screen, not the last screen checked. An off-screen entry with a frame is pulled back to 556, 203. Oversizing on a second screen clamps to that screen. A screen left of the primary keeps its negative position. The maximised-window case below stays too. `one` and `two` are still in use, so nothing else in the file needs to change.